On a HiDPI screen the icon grid looks blurry. Every cell is painted from the icon read at the logical cell size and then stretched by the screen's scale. This happens even when the file holds a larger image that would fit the physical pixels. Cells should instead be drawn sharp from the image that fits the physical size. Saving and exporting must still use the logical-size icons.

Today paintEvent calls the private CellImage(index, background). That function renders GetIcon(index) with RenderIcon at ItemWidth x ItemHeight, so the result is sized in logical pixels. Qt then scales it up by the device pixel ratio, which is the blur. I can't just re-read current_.icons at the physical size, because the saves and exports read that list at the logical size. So I keep a second, lazily read list, deviceIcons_, and note the ratio it was read for. It comes from ExtractDeviceIcons using the file name, ItemWidth and the ratio. It is cleared in Refresh and invalidated in SetIconSizing, because the cell size changes there. If its count differs from current_.icons, the file has changed since it was read, so I drop it and fall back to the logical icons. Associated files only show a file-type icon and have no group to choose from, so they are skipped, as is any ratio of 1 or below. A null entry also falls back.

CellImage becomes public and takes the ratio, so a test can call it. The test should check four things at ratio 2.0. The cell is 64x64 with devicePixelRatio 2. It equals the 64-pixel icon extracted for that index. It differs from the 32-pixel icon scaled up. GetIcon still returns a 32-wide icon. At 1.5 the cell should be 48x48, and at 1.0 it should match the old rendering.